The Word export has no way to show progress through the user-interaction layer. When "Dokumenty Word" runs, it works inside another program's documents for a long time. The user should see a small window that stays on top but does not block them. It shows a caption, a warning, what is happening now, the current step, and an abort line, plus one button that asks the run to stop. Headless tools such as compute-unit need the same lines printed as text. Tests need to see what the window showed and be able to press its button.

Today the user-interaction interface has a progress window and a print notice. Neither fits this case. Progress is a modal counting dialog, and the print notice has no lines to fill and no button. The Word export needs a non-modal window that stays on top while Word does its work. The run itself sets three text lines: activity, step and abort. It also needs a button whose only job is to call back into the running export so it can stop at a safe point. The caller decides when the window closes, so the button must not close it.

I'm adding a request struct with the caption, warning, button text and an onAbort callback, plus a small enum to pick which line to set. That means one open, one set-line and one close call, instead of a separate method per label. The defaults on UserInteraction do nothing. A program without a window then shows nothing and never calls onAbort, so the export code runs unchanged under it. Opening a second window replaces the first rather than stacking. That keeps the Qt side simple and matches the replace-on-open behaviour its test expects.

The recording implementation has to be useful for tests. It logs "wait" with the warning and caption on open, resets its state, and stores the callback. On close it logs "wait closed", but only if a window was open, so a repeated close leaves no duplicate entry. Step texts go into a list, so a test can check every step in order, not just the last one. PressWaitWindowButton does nothing when no window is open. This mirrors a user who cannot press a button that isn't there, and it avoids calling a stale handler after close. The console implementation sends every line through ProgressStep, so each new text prints once, and it clears its last-printed memory on open and close.

Tests should check that the Qt window is on top and not modal, and that there is only one window after two opens. The labels should carry the set texts, clicking the button should call the handler and leave the window visible, and a double close should leave no window behind.